Export and Import work in folders under the working folder (tmp_out, tmp_in, tmp_xml) and in an archive file beside them. When one of these places is a symbolic link rather than a plain folder or file, the commands follow the link. Export then writes its members and archive wherever the link points, and Import copies and unpacks there. A link left in place also survives the clean-up. Each command should work only in a real folder of its own, emptied first. A link in any of these places should be removed, never written through.

Today the file has its own small helpers. DirectoryExists calls fs::is_directory on the path, which follows links. CreateDirectory and RemoveWorkingFolder sit beside it. RemoveWorkingFolder checks symlink_status, so it calls remove_all only on a real directory, and a link in the folder's place stays. Export then asks DirectoryExists, which follows the link. If the link points at a directory, Export creates nothing and SaveAsXml writes each member through the link. The archive in the working folder is never deleted beforehand, so the zip is written to whatever already stands under kArchiveName. Import has the same gap. If tmp_in is a link, FileDelete and FileCopy go through it. For tmp_xml, RemoveWorkingFolder leaves a link, CreateDirectory fails quietly, and unzip writes into the target. The clean-up after a failed unpack also leaves the link where it is.

The cause is that the checks mix two ways of looking at a path. Removal looks at the link itself, but the existence test and all the writing follow it. Adding an is_symlink check at each call site would spread the rule across three places, and TidyWorkingFolder needs the same rule as well. So I want one primitive in the runtime. rt::ClearFolder removes a link in place, empties a real directory entry by entry so that a link inside is removed as a link, and creates the folder otherwise. rt::RemoveFolder removes a link or a directory, and nothing else. Every working folder goes through these two. The local CreateDirectory and RemoveWorkingFolder go away. DirectoryExists switches to symlink_status so it no longer counts a link to a directory as a folder. Whatever else in this file still calls it needs a check that this is the meaning it expects.

The archive needs its own handling. In Export I compute the archive path before writing anything and call FileDelete on it together with the folder clear, so the zip starts from nothing. I still need to confirm that FileDelete unlinks a link rather than its target. In Import the archive lives inside tmp_in, so clearing that folder already removes any stale copy. That replaces the old FileDelete and the conditional create. The copy then lands in a folder of this program's own.

The folder names move into a shared kWorkingFolders array in the package header, and kTmpOut, kTmpIn and kTmpXml are built from it. TidyWorkingFolder can then remove exactly the same folders when the process has the working folder to itself. There it deletes the archive only when the entry is not a directory, matching the note that a folder of that name is not the package.

Some edge cases need care. If a regular file stands where a folder should be, ClearFolder tries create_directory, fails and returns false. The call sites here ignore that result, so the next write into the folder would fail instead. I should decide whether each command should stop on false. A link inside a real folder must go as a link, which is why ClearFolder iterates entries rather than calling remove_all on the folder. On failure after unpacking, RemoveFolder replaces RemoveWorkingFolder, so a link put in tmp_xml's place is removed too.

Tests should put a link to an outside directory at each of tmp_out, tmp_in and tmp_xml, and a link at the archive's name. They should then check that Export and Import leave the outside directory's contents unchanged, and that afterwards each place is either a real folder or absent. Another test should leave stale files, including a nested link, in a real working folder and check that none of them ends up as a package member or an imported member.